A few lines in the number-formatting code run past the line length the project uses elsewhere. These are the rounding loop in FloatToStrGeneral, the exponent zero-padding, and the one-line FormatDialogNumber overload that reads the locale's separator. The same is true of a handful of spots in other sources and tests. They should be wrapped to the project's usual width so the code reads consistently, with no change in behaviour.

FloatToStrGeneral rounds the retained digits by walking back from the last position and turning '9's into '0's. It then pads the exponent string with leading zeros up to ExpDigits. Both are written as single long statements that overflow the column limit. The FormatDialogNumber overload that defaults to DecimalSeparator() is crammed onto one line. None of this is wrong. It just does not match how the rest of the code is laid out, probably because these lines were never run through the formatter. I am only going to break these statements across lines. The for-loop keeps its condition and body, the if keeps its insert call, and the overload gets a normal braced body. The logic stays the same: the carry through nines, the '5' rounding threshold and the padding amount.

The same wrapping pass touches other files. One is the ternary in ParseDecimalInt. The others are long EXPECT lines and initializers in the tests. The print-preview test also rebuilds its 10-byte prefix from a saved byte buffer rather than an inline reinterpret_cast. No new test is needed. The existing formatting tests should pass unchanged, and that is the check that nothing moved semantically.